The laboratory server's settings window is reached only through an item in the main window's menu, and the laboratory's register of protocols cannot be opened from the application at all. Both of these belong with the journal, because the journal already lists the sessions the laboratory shares. The journal should offer "Сервер..." and "Реестр..." so that each window can be brought forward from there. The buttons should appear only when those windows exist. The two windows should close when the journal closes or drops its session, and the menu item should go away.

Right now TFJournal closes only its own helpers, assess_ and facts_, in closeEvent and in clearSession. ShowServerColumn already shows or hides the Server column based on whether a server exists. The focus chain runs straight from ButtonDelete to TabData. The server window belongs to TFMain's Services: it has a menu item NServer, a handler NServerClick, and an entry in TFMain's close loop. The register window is not built or wired into the application anywhere. As a result the laboratory's features are split between the main window and the journal, even though they concern the same shared sessions.

I will give the journal a SetLaboratory(server, registerWindow) method and keep both pointers in a two-slot array. When a window is present its button is shown and its clicked signal is connected with the window as context, so the connection ends if the window is destroyed. Clicking shows the window, raises it and activates it. I use this instead of the toggle that TFMain uses, because from the journal the user wants to reach the window, not hide it. A null window hides its button, which covers test setups that have no server. If either button is shown, LabelState's width is fixed so that it stops just short of ButtonServer, in the part of the row the buttons take over. That width depends on the button's x position at the time of the call, so the layout probably needs a check. The lab windows close along with assess_ and facts_ in both loops, and the null check already handles missing windows. Both new buttons go into the ChainFocus list after ButtonDelete.

Elsewhere, TFMain loses its server field, NServerClick and the NServer wiring, and its close loop stops naming the server. main builds TFLabRegister from server.Access(), puts it in OwnedBy, and calls SetLaboratory after Attach. Tests should check three things: the buttons' visibility for null and non-null windows, that clicking shows the window, and that closing or clearing the journal closes both windows.